When a photo's own name already uses the file system's whole length limit, recording a job for it fails. The job's result file name adds the tool word and an extension, so the name is too long and the job folder cannot be written. Long-named photos should still be recorded in the gallery. The name may be shortened from its end if needed.

Today writeJobFiles builds the result file name by joining baseName, a point and either the converted data's fileExtension or "png"/"jpg". Nothing checks its length. A source name of 125 'é' characters is already long in bytes, and with the title and the extension added the name passes the limit. The write fails, the folder is removed, and no record is returned. I want the extension to stay whole and the end of baseName to give way instead. The export side is to fit its names with FileNameLength::fittedName as well, so I'll use the same helper here.

To fit the name I need the extension before any bytes are written. So I'm pulling the choice out into a public static, JobGallery::resultExtension, which returns the data's extension or png/jpg. Both branches then use the one fitted resultFile. The header comment for writeJob should say the name is shortened. A test should give a source name that fills the limit and check that the record exists and that its result file is on disk inside the job folder.